Today a single unreadable record in the till's stored data throws the whole shop away at start-up. The till opens empty and keeps showing a "damaged data" notice until the shopkeeper restores a copy or erases everything, even when only one product or one sale is broken. Start-up should instead open the shop with every record that can be read and leave out only the broken ones. It should keep track of which records were left out, so the shopkeeper is told about them and document numbers already used are not handed out again.

At present `cargarTrozo` stops collecting as soon as one chunk reports a damaged record. After that it reads every later chunk into a throwaway `descartado` and keeps only the first message in `errorRegistro`. `cargar` merges the chunked state the same way: once there is an error, it stops appending content. Then, when the platform has a database (`disponible`) and stores were present, it calls `almacen_.cargarDañada` with that message, which starts the store empty. So the cause is structural. The load carries one optional string where it needs the list of bad records, and everything readable is dropped because the message is the only thing kept.

The reader already tells the bad records apart one by one. The marcos can describe a left-out record by key, number and name, and `Lectura` now carries `dañados`. So I can always append `l.contenido` into the chunked state, append each chunk's `dañados` to the running list in arrival order, and hand both to `almacen_.cargar`, with `cargarDañada` going away. Deciding what to tell the shopkeeper moves into `Almacen`, and that is the right place. The store knows about the "apartados" entry, about a damaged shop record meaning there is no shop, and about keeping the numbers of left-out documents taken. I considered keeping the `disponible && errorRegistro` branch and passing the list alongside it. That would keep two start-up paths that disagree about whether the readable data is used, so I drop the branch. For the first chunk I assign a fresh `Carga{}` rather than calling `emplace`. The JSON-error and depth paths still reset `carga_` and fail with `kInterno` as before.

`prepararCopiaDeTrozos` is a different matter. Those records come from the other core, which has already checked the file, so any damaged record there is still our fault. It keeps failing, now with `mensajeCopiaDañada` of the first entry in the list rather than the stored string. Its check becomes "list not empty" instead of "message present". One edge case is a damaged record in an early chunk followed by good ones: before, the good ones were lost; now they must all arrive. Another is the non-chunked path, where `trozos` is empty or `hayAlmacenes` is false. There `l.dañados` must still reach `cargar` unchanged.

Beyond this file, `Almacen::cargar` needs the new parameter, and the reader has to fill `dañados`. Callers of `cargarDañada` probably need a look. Tests should cover several things. A chunked load with a bad record in the first chunk should still open with later products and list that record once. Lists from several chunks should be concatenated in order. A copy prepared from chunks holding a damaged record should fail with the first record's message. A load with no damage should behave exactly as before.